The connection-use tests overlap. One test checks that a single connection serves every call. A second, separate test checks that new connection data or a new factory drops that connection. Both start from the same state and describe the same lifecycle. Each test in the suite should cover one behaviour whole. That makes the suite shorter to read and leaves fewer near-duplicate setups to keep in step.

Today ConnectionUse has two tests on one instance's connection. OneConnectionServesEveryCall checks that no connection exists before the first call. It then runs SetBrightness, ExecAutoKeyStone and a generic Get, and expects exactly one connection. NewConnectionDataOrANewFactoryDropsTheConnection opens a connection with SetContrast. It then calls CopyData with new connection details and expects a second connection on the next call. The second test's setup only repeats part of the first test.

I'll fold them into one test, OneConnectionServesEveryCallUntilTheDataOrTheFactoryChange, and place it after the copy and assignment tests. It keeps the zero-before-first-call check and the three mixed calls that must share one connection. It then continues with CopyData and SetContrast, expecting 2, and keeps the factory part that follows. The old standalone SetContrast opener goes away, because the mixed calls already open the connection. The counts must keep their order: 0, then 1, then 2 after the data change, and later more after the factory change. That order is the whole point of the test. Other suites are being consolidated the same way, so this fits the pattern.